The peak-memory check in this test program only works where /proc/self/status exists, because it parses the VmHWM line. On other systems it reports "VmHWM cannot be read" and exits with failure. It should read the process's peak memory portably, and the error message should stop naming a Linux-only field.

Today peakKiB opens /proc/self/status with QFile, reads it all, and looks for the line starting "VmHWM:". It returns that number, or -1 if the file can't be opened or the line is missing. main treats a first reading of zero or less as unreadable and returns 2 with "VmHWM cannot be read". So on any platform without procfs this check can never do its job. getrusage with RUSAGE_SELF gives the same high-water mark in ru_maxrss, using one system call and no text parsing. I'll have it return -1 if the call fails, which keeps the existing first <= 0 path. That also lets me drop the QFile include and add sys/resource.h.

The catch is units. ru_maxrss is kilobytes on Linux but bytes on macOS, so the name peakKiB holds only on Linux. The check compares last against first plus a margin. The margin's units need a look wherever it is defined, because on a bytes platform a KiB margin would be far too strict. I'll reword the error to "the peak memory cannot be read". A test should confirm that the reading is positive and that it grows after a large allocation.